The R-side `read_mp` reads an MP file more leniently than the range tables and analyses do. It accepts negative populations, and it always takes the resolution from the file's resolution line, so a file the tables would refuse can appear to read fine. Users need `read_mp` to read a file exactly as the analyses will, and to accept a resolution they supply themselves. That resolution should be returned in place of the file's, and the file's resolution line should then go unread.

Right now `zelvatrix_read_mp` calls `TMPParser::LoadMP(path, start_year)` with no rules. It gets the parser's lenient defaults, so a negative population passes. The resolution always comes from the file's first "km" line, or NA when there is none. `TRangeTables::Prepare` now builds a `TMPReadRules` with `refuse_negative` set and `read_resolution` cleared when the user gives a resolution. That leaves `read_mp` as the odd one out: it can show a file as readable, or fail it over its resolution line, when the tables behave differently. I'll mirror Prepare instead of inventing another policy. I'll add a `resolution` argument that may be NULL, read it with `DoubleArgument` inside `InR` next to `start_year`, and build the same rules. `resolution_option` names "the argument `resolution`", so a parser message about the resolution can point at what to pass. After loading, I'll call `SetResolution` and `SetResolutionKnown(true)` when the user gave one, as Prepare does.

When the user gives no resolution, the file's line is read as before. A line that gives no positive number probably fails the file now, and the message should name that argument. The R wrapper has to pass the new argument, and its `.Call` registration needs one more parameter. Tests should pin three things: a negative population fails `read_mp` the same way it fails the tables; a given resolution overrides the file's and skips an unreadable resolution line; and with no resolution, a file without such a line still gives NA.